A few unit tests only restate configuration: the step-timeout figures, the download addresses, and which fetch failures count as offline. Any tuning breaks them, yet they catch no real behaviour. They should go, so the suite checks behaviour and not copied numbers.

The StepTimeouts test compares ReadStepTimeout and SendStepTimeout at kFetchDeadlineMs against kStepTimeoutMs. It also hard-codes several figures: 4000 for a 4000 ms remainder, a 1000 ms floor for inputs of 0 and 1, and the rule that three send waits fit in 30000 ms. Each of these mirrors the current tuning. Changing the floor or the per-step cap means editing the test as well, so it adds no independent check. I could rewrite it in terms of the constants, but it would still just repeat the formula. Dropping it is cleaner. The same goes for the address-prefix check and the offline-failure table in the other test files.

One property is worth keeping: a wait is never zero, because the Internet library would read zero as "no timeout". I still need to check whether the fetch tests that go through the full flow cover this. If not, it belongs in a behavioural test rather than a constant echo. I should also check that no include or helper in this file becomes unused. The ContentLength tests stay, and the anonymous namespace still closes them.